Importing a posted node list keeps every node as a full JSON tree from the moment it is parsed until the proxies block is written. A long list therefore costs far more memory than its text, even though each entry only has to be written out once and only its name can still change. I want posted nodes held compactly as text, costing about what they will write. Import behaviour must not change: the same spliced subscription text, the same unique-naming rules, and the same group and rule rewriting.

Today `parse_posted_nodes` turns each element into a `node_entry` and keeps it as an `OrderedJson`, so the result is a vector of trees. Later the code uses those trees in only three ways. `make_node_names_unique` may rewrite the "name" field, and `plan_group` reads that name. `proxies_block` then walks each tree's items once, and `check_written` compares the written proxies against the trees. It writes keys from `kPlainEntryKeys` plain and quotes every other key, and it writes each value with `yaml::write_flow`. Apart from the name, nothing changes a tree after parsing. The reader already goes element by element so that the whole list is never held at once, but each kept entry still holds a full tree.

The fix follows from that use. I can split a node into its name, which can still change, and the serialized rest of its flow mapping, which is fixed as soon as the entry exists. A small struct with `name` and `rest` strings does this. A `posted_node(entry)` helper fills it. The name comes from the entry's "name" if that is a string, and is empty otherwise, in which case the unique-naming pass should give it a "Proxy-Node" name. `entry_rest` produces ", key: value" for every key after the first, then the closing brace, using the same plain-or-quoted key rule and `write_flow` as now. `proxies_block` becomes "- {name: " plus the name written through `write_flow`, followed by `rest`. That should give the same bytes as the current loop, since `node_entry` puts "name" first. There are two other options. I could keep the trees and only serialize later, but that saves nothing. I could store each whole line as text, but then a rename would mean rewriting or re-parsing the line. Keeping the name separate avoids both problems.

One edge case needs checking. `entry_rest` skips the first key without checking that it is "name". This depends on `node_entry` always emitting "name" first. The `Json::object()` cases in the tests suggest it does, but I need to confirm it, or an entry without a name would silently lose a key. I also need to keep `write_flow` on the name, not a plain copy, so that names containing newlines, "external-controller:" text or emoji stay quoted exactly as before.

Several other pieces follow from this. `kPlainEntryKeys` moves to where the entries are built. The signatures of `make_node_names_unique`, `splice_proxies`, `plan_group`, `proxies_block` and `check_written` change to take `PostedNode`. `plan_group` can take `string_view`s straight from `node.name`. `check_written` compares written proxies against the nodes, so it needs another look to compare by name and rest rather than against a tree. The header that declares the splice functions has to include the nodes header for the new type.

In the test file, the helpers `two_nodes` and `named` now wrap `node_entry` results with `posted_node`. The empty list becomes a vector of `PostedNode`, and so does the `Case` struct's node field. `NamesAreMadeUnique` and `ManySameNames` read `.name` instead of indexing the tree.

The tests should pin down a few things. The existing layout and splice tests must produce exactly the same YAML text, which shows the text form matches the old tree walk, including the awkward name and the quoted keys "<<", "external-controller" and "yes". The unique-naming expectations must still hold, including the nameless node becoming "Proxy-Node 3". `ManySameNames`, run with `kMaxPostedNodes` copies, must still end at "Proxy-Node " followed by that count. These tests pass only if renames land in the stored name and reach the written file.